Right now the profile and settings loaders report damaged or unwritable files by opening a message box on their own. That is wrong for callers that have no player to tell, such as the fuzzer, and it ties the file code to the UI. Each caller should decide how trouble with these files reaches the player. The game and the launcher should keep showing the same message box text, and the fuzzer should stay silent.

The profile code calls ShowMessageBox with a file-local "Kalmirov" caption when LoadProfiles cannot read the file or sets a damaged one aside. I expect SaveProfiles does the same on a failed write, and that TConfig does something similar. The fuzzer drives LoadProfiles, AddProfile and TConfig with arbitrary bytes, so damaged input is the normal case there. Every run that hits it goes through the message box path. A global switch to mute the box would also work, but passing a TNotice callback into each entry point keeps the policy with the caller and lets the file-local caption constant go. TNotice probably lives in uAtomicFile.h, since the profile header now includes it.

Every caller has to pass one. The game gets a TellPlayer that shows a message box with the "Kalmirov" caption, and the message box handler probably sends it to stderr when the run is unattended. The launcher gets its own TellPlayer using MessageCaption. The game also sets setup.Notice to the same handler. In the fuzzer I add an IgnoreNotice that does nothing and pass it to LoadProfiles, AddProfile and both TConfig constructions. The fuzzer's existing checks should still pin down the behaviour: the record count stays at or below MaxProfiles, a reload after AddProfile gives the same count, and SamplesVolume survives a save and reload.